The chart module keeps its own copy of the window's colour palette and fonts, so the two can drift apart. The "chart unavailable" notice text also lives in the window's layout code. The chart should draw from the window's one palette, and the notice wording should be defined once, with the chart's other look settings.

Today the chart style header duplicates every theme colour and every FontSpec, under the same names and with the same values, so the plotting layer does not depend on the window. The cost is two sources of truth for the palette. Meanwhile `_build_log_card` hardcodes the notice "Chart unavailable: the plotting library is not installed." as a literal. I am making the chart style pull `FontSpec` and the few theme colours it uses from `app/theme.h` through using-declarations. The notice text already lives in the chart style namespace as `CHART_NOTICE`, so the chart layer owns its own fallback wording.

In the layout file I include the chart style header and pass `std::string(chart::style::CHART_NOTICE)`. I wrap it in std::string because it is probably a string_view, and the Tk call arguments likely want an owning string. The label's colours and font stay as they are: `THEME_CARD_2`, `THEME_WARNING` and `FONT_SMALL`. I should check that no chart code used the dropped names, such as `THEME_ACCENT` or `FONT_MONO`, through the style namespace.

A test should pin down that the notice label still shows the same wording when the plotting layer is off.